When an entry taken apart by an earlier edit is activated in a list, the program refuses it with a message box. The box's caption is the caption of the dialog that would have opened. A dialog that has never been loaded has an empty title, though, so the refusal pops up with a blank caption. This happens, for example, for a hero or a type that is Gone before its dialog was ever opened. The box should always say which kind of dialog refused, such as "Hero dialog" or "Type dialog", even before the first load. A caption-less error box is confusing.

Today a dialog reports a refused record through `Tell`, and `Tell` uses the dialog's own title as the box's caption. That title is only set when the dialog loads a record. In the existing `TakenApart` tests, the refusal from the hero list happens while the hero dialog has never been loaded, so `H->GetTitle()` is empty. The test still passes because it compares the caption with `H->GetTitle()`, which is the same empty string. So the test hides the blank caption instead of catching it.

The cause is that the caption depends on load history. I want `Tell` to fall back to the dialog kind's own Title when nothing has been loaded yet. That is the same string a Load would put in the title bar, so the caption reads the same before and after the first load. I prefer this over forcing a title onto each dialog when it is built, because an unloaded dialog showing a title bar it has not earned is a separate question. The fallback keeps the change inside the one place that builds the caption. I will update the comment on `Tell` in the header so it says the kind's Title is used before the first Load.

The tests must stop comparing against `GetTitle()`, since that comparison follows the bug. They should expect literal captions: "Unit dialog" for the unit refusals and "Hero dialog" for the hero one. In the hero case I will first assert that `H->GetTitle()` really is empty. That way the test shows it covers the never-loaded path and does not just happen to match.

The same path exists for types, and nothing covers it yet. I will add a `TypeTakenApart` fixture built on `sb::TypeInsideAHero`. In that save the first type, "Wehrmacht Inf", starts in the last hero of Kampfgruppe 7, and the other two types follow in that unit's tail. The fixture shows Grenadier 12, whose type button reads "Wehrmacht Inf", then opens that last hero and deletes it. After the deletion the fixture asserts four things:
- the status is "Hero deleted",
- the type list's entry at index 1 is `TShift::Gone`,
- the unit dialog's `OfsTypeId` is Gone as well,
- no assertion fired.

It then records the bytes so later steps can show that nothing else was written.

One edge case is worth setting up on purpose. I will write a length of 300 at offset 3 of the outer `Before` bytes. If anything, probably a sort of the type list, read the name of a Gone entry at its offset plus 4, it would find a 300-character text record there instead of failing quietly. The list must still read "Panzer IV", "Wehrmacht Inf", "Zugmaschine" at load.

The new test activates the Gone type entry while the type dialog has never been loaded, after checking that its title is empty. It must see "There was an error processing the input file." under the caption "Type dialog". After pending events run, the type dialog must not be shown. The bytes and status must be unchanged since the deletion, with no assertions. That pins both the caption fallback and the promise that refusing a taken-apart type writes nothing.